The headless host is awkward to use from the command line. Any bad argument dumps the whole usage text on stderr without saying what was wrong. There is no `--help` or `--version`. Only some file arguments are checked, and only for not being a regular file. A missing or unreadable input, a bad `--temp` folder, or a save target in an unwritable folder shows up only later, or not at all. `--progress` prints status texts only after the work ends. Preference errors give no reason. I want every file and folder checked up front, with one line naming the path and the reason. I want conventional help and version output, a short message for a bad argument, and progress shown live.

Right now this file parses the command line itself. It uses tables of value flags and switch flags, plus special cases for `--select` and the two allocation-failure flags. When something goes wrong, `ParseArguments` just returns false, and `Run(argc, argv)` prints the full usage text to stderr and exits with `kExitBadUsage`. The user never learns which argument was wrong. There is no way to ask for help or a version and get exit 0. I want the parser to come back with an outcome: run, help, version, or a refusal carrying its reason. Help and version go to stdout and exit `kExitOk`. A refusal becomes one line ending in "(see --help)". Parsing and the usage text move out of this file, next to the options they describe. This file then only dispatches on the outcome. The header's usage-error comment also has to say that repeated arguments are refused.

The file check today is `NonRegularFileArgument`. It stats five fields and skips any path that does not exist. It never looks at `--load`, `--merge` or `--temp`, and it never asks whether an input can be read. It also never asks whether the folder of a `--save` target can be written. So a typo in an input path slips past it, and the host fails later with a vaguer message. I am replacing it with a check that knows how each argument is used:
- an input must exist, be a regular file, and open for reading;
- the preferences file is read if it exists and written at the end;
- the temporary folder must be a folder the host can use;
- a save target must be a regular file or absent, inside a writable folder.

Each refusal names the path and uses the system's own words for the reason. The check stats before it opens anything. Only a regular file is opened, and then without blocking, so a FIFO can never hang the run.

One consequence is the exit code. Today a refused `--script` exits with `kExitBadUsage`. From now on, any refused file or folder exits with `kExitFailed`. A script whose content is wrong still counts as bad usage. I will update the exit-code comments in the header to match.

For `--progress`, `ReportUserInterface` currently walks `host::StatusEvents()` after the actions finish, and prints only the text events. I want the status bar shown while the work runs. I am adding a scoped object around `RunActions` that installs a status listener and forwards each event to a progress reporter writing to the error stream. When the scope ends, it clears the listener and then finishes the reporter. The listener therefore never outlives the reporter, and the progress output is closed off before message boxes and opened addresses are reported. The header comment for `progress` should say that it shows the text and the percentage as they change.

The preference messages should carry a reason too. A failed load means the file exists but is not valid preferences, since unreadable and wrong-type files are now refused earlier. A failed save appends `strerror(errno)`. I need to check whether `SavePreferences` leaves a meaningful errno when it fails. If it does not, the reason will be misleading.

The tests should cover these cases:
- a FIFO, a folder, a self-referencing symlink loop, a missing input, and an unreadable file are each refused at once, with one line naming the path and the reason;
- a save target in a read-only folder is refused, and a `--temp` that is not a folder is refused, both with exit 1;
- `--help` and `--version` write to stdout and exit 0;
- an unknown, incomplete or repeated argument gives a single line and exit 2;
- `--progress` output appears while the work runs, which probably needs a spawned child process reading its streams.

Tests that lock folders must restore their permissions in teardown, so the temporary folder can be removed.